A plain import that adds pairs to the alias file does not keep other programs out while it appends. If one append is stopped by a kill, another program that had the file open can add its own pair behind rows that the next run takes back, and that pair is lost. A plain import should refuse with "in use by another program" in the same way a replace-import does.

Today append_wholly takes a SignalHold and an AppendLock on kAliasChannel. It then only calls forget_read_ahead before it reads file_length and counts records. Nothing keeps another program from holding the alias file open during the append. The comment I mean to add describes the failure. If an append is killed partway, it leaves rows behind that the next program takes back. A third program that had the file open in the meantime could append its own pair after those rows, and that pair would vanish along with them. The pack path already closes the alias and takes an exclusive hold. I want the same here: close state.alias, call take_alias_file(state) to get an ExclusiveHold, and reopen with open_as_is. Dropping only the read-ahead is not enough, because the problem is other holders, not stale buffers.

Reopening probably also makes the read-ahead forget unnecessary. Length and count are then read while the hold is in place. On the normal path I release the hold after remove_pack_marker and raise_errno on a nonzero error, so a failed release is not silent. The catch-and-rethrow path still needs a look to make sure the hold is given up there too. The test should show that a plain import, run while another program holds TNDM.NAM, fails with error 70 "while adding pairs to TNDM.NAM: TNDM.NAM is in use by another program", and that the alias contents stay unchanged.